The CLI's JSON reports and the datalog's JSON header lines each have their own way of writing single-precision values with their fewest digits, so 3.6f comes out as 3.6 and not 3.5999999046325684. The two copies can drift apart. The datalog should provide one public way to do this formatting, and the CLI should use it, so that every JSON output prints floats the same way.

Today the datalog writer has a `Number(float)` inside its anonymous namespace. It formats the value with `to_chars`, parses it back with `strtod`, and returns null when the value is not finite. The CLI has a separate `JsonNumber(float)` with the same body. I'll take the float overload out of the anonymous namespace in the datalog writer, name it `JsonNumber`, and declare it in the writer's header. The CLI's header can then bring it in with a using-declaration, and the CLI's own definition can go.

The `Number(double)` overload stays file-local. Because the float formatter no longer shares its name, `Numbers` can't rely on overload resolution any more. It has to pick `JsonNumber` explicitly for `float` and fall back to an int cast otherwise. That also means any `double` element would now be cast to int rather than formatted. The arrays this file feeds through `Numbers` probably aren't double, but I should check. The header's board volts call `JsonNumber` directly.

A test should check that 3.6f prints as 3.6, that NaN and infinity become null, and that the CLI and the datalog output match.